The desktop program ignores a file given on the command line. Double-clicking a parameter file, or running the program with a file path, just opens an empty window. The program should take one optional parameter-file argument and open that file once the window is shown, with the same dialogs and refreshes as opening it by hand. It should also work together with --demo, and usage help should list the argument.

Today ParseOptions registers only the demo and grab options with QCommandLineParser. It ignores any positional argument, and TOptions has nowhere to keep one. The main window receives only a TMainEnvironment holding paths, port sources and the version resource, so it cannot learn of a file even when one is given. To fix this I register a "file" positional argument with a "[file]" syntax, so it shows up in help. I store positionalArguments() in TOptions and hand them to the window through a new Arguments field on TMainEnvironment, set right after Paths.

I pass the whole list rather than checking the count in main. The window decides what to do with it: open the file only when there is exactly one and do nothing otherwise, as the header comment will say. That keeps the parser free of rules that depend on the window. It also lets a test rig set the arguments before Start and check the behaviour without a real command line.

One edge case is --demo. FormShow triggers a connect, so a file named at the same time has to wait until the connect succeeds or fails. Then the user should be asked before the controller's parameters are overwritten.

Tests should check that exactly one argument opens a file, that none or two do nothing, and that the file waits until the connect in progress has ended.